The level-of-detail benchmarks only measure the bench terrain at 513, so they cannot show how frame, view and selection costs grow on a large terrain. That is where per-chunk overhead, such as a draw call per chunk under a software renderer, actually matters. The benchmarks should also run at 4097. If the bench terrain is not already that size, they should get the terrain by asking for it the way a user would. When the viewer cannot produce the requested size, the benchmark should skip with a clear message and not fail.

Today `LodApp` takes the shared `BenchApp()` and checks `app.terrain.size` against `state.range(0)`. If the two differ, it calls `SkipWithError` with "this terrain size is not available" and returns null. The three registrations, `BM_LodFrame`, `BM_LodViews` and `BM_LodSelect`, each pass only `Arg(513)`, so the size check never decides anything. Adding `Arg(4097)` alone would just skip every large run.

I want to make the terrain through the console, not by setting fields on `Terrain` directly. That way the benchmark exercises the same path a user takes, `terrain.size`, then `terrain.seed`, then `terrain.generate`, and any clamping or refusal the console applies is respected. For each command I set `console.lineLeft` to the text, clear `lineRight`, and call `ExecuteCommandLine(true)`. Afterwards I clear `lineLeft` so no leftover input reaches later console benchmarks. I fix the seed at 12345 so runs are comparable. After generating, I check the size again. If the viewer cannot make 4097, for example because it caps the size or runs out of memory, the existing skip path still handles it.

A few things still need a look. The bench app is shared and Google Benchmark runs benchmarks in registration order, so the 513 and 4097 arguments alternate and each switch regenerates the terrain. That happens during setup, outside the timed loop, but it is slow. I should also check that `DrawLodTerrain` notices the new `Terrain::revision` and rebuilds its tree, and that raising `cacheSlots` to 4096 in the single shared vertex buffer is enough for a 4097 terrain. The tests should confirm that both sizes report real times and not skips.